The panel emulator's --events option starts queueing key events as soon as the emulator launches. A program that opens the pseudo-terminal some time later then finds a whole backlog of events waiting and receives them all at once on its first poll. That does not match a real panel, and it makes timing-related behaviour hard to test. Events should begin at the requested interval only once a client actually starts polling for events. The option's help text and the usage comment at the top of the file should say so.

Today the main loop starts the sinceEvent timer right after printing the device path. Every 20 ms pass it pushes a five-byte key record into the panel whenever eventInterval has elapsed, whether or not anyone is connected. After that it drains panel.takeRequests() and, only if --log is set, prints each request. So the event clock runs from launch. A client that connects late sees every event queued in the meantime, delivered in a burst.

The emulator already records each request it answered, and that log is drained every pass. It is the natural place to detect when a client begins polling. I will scan every request, whether or not logging is on, and look for the first one whose command byte is CmdPollEvents. At that point I set a polled flag and start sinceEvent. The command byte's position comes from PanelFrame::command, so I need panelframe.h here, and I must guard against requests too short to hold that byte. I could instead start the timer on the first request of any kind. But a client may send other commands, such as setup, well before it asks for events, and the help text promises "from the first poll on". The event push is then gated on polled as well as eventInterval > 0. I move the request drain ahead of the push so a poll seen in this pass counts right away. Printing stays inside the same loop under printLog, with an unchanged format.

There are edge cases. Only the first poll starts the timer, and later polls never reset it, so the cadence stays steady. The first event arrives one full interval after that first poll, not immediately. If the client disconnects and another connects later, events keep queueing, because polled stays true. That is acceptable for a test tool, but worth knowing. Since the takeRequests log is drained every pass, the 20 ms sleep bounds how late the start is detected.

The help text for --events and the header comment both need to describe the new starting point. A test should launch the emulator with a small interval, wait several intervals without polling, then poll. It should check that the queue holds no events at the first poll, and that events then appear at roughly the requested spacing. It should also check that non-poll commands sent first do not start the clock.